When a cut download is continued, the bytes already saved in the temporary file are fed back through the body writer before the new bytes arrive. If the saved part is too short for the writer to tell whether the body is xz or plain, those early bytes stay held, and are later passed on as if they were new. They can then be written into the temporary file a second time, so the finished file gets duplicated bytes at its start. A continued body must come out byte-for-byte identical to the original.

BodyWriter collects the first bytes of a body in m_head until Decide can see whether they carry the xz magic. Until then they are counted in m_heldSize, and once the kind is known Decide passes all of them on at once, either to KeepRaw and Decode or to WriteRaw. Finish does the same with WriteRaw when the body turns out shorter than the magic. During Replay the writer runs with m_bReplaying set, which probably keeps it from writing those bytes to disk again. The trouble is timing. If the replayed prefix is shorter than the head, Decide does not fire during the replay. It fires later on live network bytes, after the flag is cleared, so the replayed head bytes go out as new ones.

I want to remember how many of the held bytes came from the file, in a new m_heldOnDisk counter bumped in Write while replaying. Both places that flush the head then share one path. That path passes the on-disk portion with m_bReplaying forced on, restores the flag, and passes the rest normally. I clamp the on-disk count to m_heldSize and zero both counters first. I also pull the xz-or-plain dispatch out of Write into a small Pass helper, so the head flush and the normal stream go through the same branch. I prefer this to forcing Decide at the end of Replay, because a too-short prefix simply cannot be judged yet.

The header gets the two helper declarations and the new member. The download side separately stops resuming short bodies. That means the resume tests need an xz payload that does not shrink, so the cut is still kept. A test should cut a body so little is saved, continue it, and check the finished file exactly, for both xz and plain bodies.